The resources interface hands pictures out as `QImage`. That ties the platform layer and its fakes to Qt's GUI library just to load or make an image. Pictures should be delivered as raw image bytes, so that only the windows that show them need GUI code.

Today `IResources::picture` returns a `QImage`. `QtResources` builds that image straight from the `:/images/<name>.png` resource. `FakeResources` paints an 8 by 8 cyan `QImage`, and `NoResources` returns an empty one. So both the platform code and the test fakes pull in `<QImage>`, even though all they really do is supply data. `recording` already returns file bytes. Making `picture` return a `QByteArray` lines it up with `recording`. The shared open-and-read-all logic can move into a small helper in `QtResources`.

The callers are the help window's `showPicture`, the splash logo, the about window's product picture, and the help test that compares pixmaps. They now decode with `QImage::fromData`. An empty byte array decodes to a null image, so `NoResources` still works.

The fake can no longer paint its picture. It has to emit an encoded file that Qt reads without a plugin. A binary PPM is the easy choice: the header `P6 8 8 255` followed by 64 pixels of 0, 255, 255. A test should check that the fake decodes to an 8 by 8 cyan image and that the help test still matches topics.